The temporary workspace used to hand extracted files to other programs has two gaps. When a run ends without cleaning up (it is killed, it crashes, or a foreign file blocks emptying the folder), the workspace stays in the temporary folder forever. And items handed out should carry ordinary permissions under the user's umask, while the workspace folder itself stays readable only by its owner. Later starts should find and remove workspaces left by runs that are gone. They must never touch a live run's workspace or look-alike folders that are not ours.

Today a CTempWorkspace makes a folder under the temporary directory. Its destructor tries to empty and remove it. That only works if the destructor runs and the folder holds nothing we did not put there. A process that dies skips the destructor, and a file dropped into an extracted folder by another program makes the emptying fail. Either way the folder stays behind, and no later run knows it is ours or that it is dead. So it piles up.

The cure I want is for each workspace to say who owns it. A small mark file sits in the workspace root, begins with "pid ", and names the owning process. At start, a static RemoveAbandoned scans the temporary folder, picks out workspace-named directories whose mark is a real regular file naming a process that no longer exists, and removes them whole. It returns the removed paths and optionally collects failures. Matching on the folder name alone is the obvious shortcut, but it would delete a live run's workspace or a user's folder that merely looks like one. Requiring the mark, refusing a mark that is a symlink, skipping plain files with workspace-like names, and checking liveness keeps the sweep to what is provably ours. The removal itself should go through fs::RemoveTree, which takes links away without following them. A leftover tree holding a link to somewhere else then costs nothing outside it.

The mark brings an edge case. A pack may well contain a file or a folder with the very name of the mark. Extracting it into the workspace root must not overwrite or hand out the mark. The extracted item has to land under another path, with the mark's bytes unchanged, and a folder of that name still extracts its children. IsMarked lets callers and tests see that the mark was actually written.

On permissions, the root should be 0700 so other users cannot wander in. The file and folder handed to another program should look like anything the user creates: 0644 for files and 0755 for folders, both masked by the current umask. Nested folders inside an extracted folder follow the same rule. I check this with umasks 022, 027 and 0, restoring the old umask right after the extraction. Afterward no stray entries may remain in the test's temporary folder.

The tests must pin down each promise. For the dead-run case, a forked child builds a workspace it never destroys, writes a file under a subfolder, sends the path back through a pipe, and calls _exit. The parent then sets up the look-alikes: a bare workspace-named folder, one whose mark is a symlink to an outside file, a regular file named like a workspace, and a live workspace in this process. RemoveAbandoned must remove exactly the two dead workspaces, report no failures, and leave every look-alike and the symlink's target in place. A second call must find nothing to do.

A last test covers the workspace that could not be emptied. A foreign file is planted in an extracted folder and the workspace goes out of scope. The folder and its mark must survive that close, and the next RemoveAbandoned must return that one path and leave the temporary folder clean.